On a Linux engine, programs are reported without ".exe", for example "svchost" or "My App *64". An exception list entry like "svchost.exe" does not leave those programs out. Entries should match a program whether or not either side carries ".exe", still ignoring case and bitness.

EngineExceptions matches whole process names against the MatchList entries. It already ignores case and the " *32"/" *64" bitness suffix, so "svchost.exe *32" matches and "svchost.exe2" does not. A Linux engine reports the bare program name, so "svchost" fails to match the "svchost.exe" entry. The built-in filters now name some applications the Linux way ("chrome", "dropbox") and say that either form matches the other through AppNameMatches. The exception matching should go through that same rule and not through its own copy of the suffix handling. I still need to check how the name comparison is done today and where AppNameMatches lives.

The edge cases matter. Only a whole trailing ".exe" may be dropped, so "svchostd" must not match "svchost.exe", and neither should "svchost.exe2". A name with a space plus bitness, "My App *64", must match "My App.exe". The empty entry must still not catch an empty or any name. I am extending the existing test with these cases and renaming it to cover the ".exe" part.